A pending picture file is written unnamed, and an unnamed file is linked into place through /proc. When /proc is not mounted, that path cannot work today. It should fall back to the short temporary name, as it already does when the file system refuses unnamed files. A process killed while a temporary name stands also leaves that file behind for good, and such leftovers should be cleaned up.

Today the class opens the file with O_TMPFILE and at Commit links it under the final path, or under a short temporary name that is at once renamed over the earlier file. The only fallback is for file systems that refuse unnamed files, and tests reach it through RefuseUnnamedFilesForTesting. Linking an unnamed file goes through /proc, so without /proc the open can succeed and the link at Commit still fails. I want the choice made up front instead: if /proc is missing, treat it like a refusal and use the temporary-name route. I'm adding HideProcForTesting, parallel to the existing hook, so tests can take that route without unmounting anything. The fallback probably needs a check in the constructor, and that check still needs a look.

The named fallback opens a gap. If the process dies between creating the temporary name and renaming it, the file stays. I'll put the process id into the temporary name. Each new pending file then removes the temporary files in its folder whose process has ended, and touches nothing else: not files of live processes, not other names. Tests should pin down that with /proc hidden a file still commits and replaces an earlier one. They should also check that a leftover carrying a dead pid is swept, while one with a live pid and unrelated files remain.